Tests that check failure messages install their own log sink by hand and remove it afterwards. They keep every line logged while the sink is set, not only the ones they care about. Several failure paths in export, mixing and playback have no tests for their log lines at all. I want one shared way for tests to capture log output and look only at lines from a given component. Then every failure reason gets pinned down, and a test no longer breaks or leaves the sink behind when other code logs.

Right now the SloveRecord test calls core::Log::setSink with a lambda that appends every line to a local vector. It calls core::Log::setSink(nullptr) once the failing calls are done, and the VoiceTransformer test does the same thing. If an assertion aborts the test before that reset, the sink keeps pointing at a dead vector. The tests also count every line logged in that window, so a new log message from any other component, say the WAV reader, would change the count of 4 and shift the indices. I plan a small RAII helper in tests/support, LogCapture, that sets the sink when it is built and clears it in its destructor. It offers linesFrom(prefix) so that each test asserts only on its own "mp3: " or "transform: " lines. I could put a free helper in Log itself, but that changes production code just for tests. Each test file would also still have to do the reset by hand.

With the helper in place, I'll switch both existing tests to it and drop their platform/core/Log.h includes. Then I'll add capture to the AudioFile export test, the mixer refusal test and the AudioPlayer bad-input test. Those tests should pin the exact text: the missing-file read error, the status codes such as -66566 and -43, and the four-character status such as 'typ?'. The player logs "<data>" where there is no filename, and a player created with no input at all logs nothing, so the player test expects three lines.